A scaled copy made from a picture does not carry the picture's draw modes. The picture's blend mode, colour tint and alpha are saved and put back around the copy, but the copy itself keeps default modes. When the copy is drawn it can therefore look different from the picture it came from. The copy should carry the same draw modes as its source, and the source should end up unchanged.

Right now MakeScaledCopy reads the blend mode, colour mod and alpha mod of mTexture into locals. It sets the source to no blending with white colour and full alpha, renders it into the scaled target, then writes the saved values back onto mTexture. The scaled texture never receives those values, so it keeps whatever defaults it was created with. That is probably why a tinted or translucent picture loses its tint or transparency once it is drawn through the copy.

I could set the same three values on scaled after the restore. It is simpler to use the copy itself as the place where the modes are held. I copy the draw modes from mTexture onto scaled before neutralising the source, render, then copy them back from scaled to mTexture. This drops the separate locals and keeps both textures in agreement through one shared copying routine, which probably already exists or has to be written. The blend value is still read separately, since code further on may use it. On the failure path scaled is destroyed after the modes have been restored, so the source is still fine. A test should draw a copy of a tinted, semi-transparent, blended picture and check that it matches the picture. It should also check that the picture's own modes are unchanged afterwards.